The test sources don't follow one consistent formatting style. Trailing comments in the balance, budget and forecast tests sit at ragged columns, and the long `BudgetAccount` calls are wrapped by hand in a way the rest of the code doesn't use. Other sources in the project have the same drift. I want these files laid out the way the project's formatter lays them out, with no change to test logic or values. That way, running the formatter over the tree is a no-op, and later diffs show only real edits instead of whitespace churn.

In this test file, the trailing comments that explain each transaction were aligned by eye. Examples are "years before: counts", "after the end", "day before: no" and "money in: no". Within one block they land at two or three different columns, depending on how long the neighbouring line was when someone typed it. The `BudgetAccount` calls for "Card", "April" and "Off" break after a middle argument and indent the continuation to the open parenthesis. One forecast assertion has its comment "a forecast stores nothing" crammed two spaces after the statement, while the line above it has its comment further right.

None of this affects behaviour. The real problem is that a formatter run over the file rewrites these lines. So every unrelated edit would drag formatting noise along with it, or the file would stay permanently out of step. The other sources show the same kind of drift: one-line function bodies, misaligned member comments, hand-packed initializer lists. I'm treating this as a formatting pass across the tree, not just this file.

I'll let the formatter decide the layout rather than hand-tune it. If I nudged comments into whatever column looked nice, the next formatter run would move them again.

For this file, the formatter's choices are clear.
- Consecutive trailing comments get aligned into one column per run of lines. That is why the 1990 income line moves by one space to match the transfer line below it. The lines after the long 23:59 expense line move out to match that line instead.
- In the budget block, the comments all line up with the transfer line's "money out: yes".
- In the April block, the expectations keep their existing alignment.
- When a `BudgetAccount` call no longer fits after the `=`, the formatter breaks after the `=` and puts the whole call on one continuation line indented by four. It does not split the arguments.
- The forecast comment moves out to the column of the "7, 14, 21, 28 May" comment above it.

There are edge cases to watch. Alignment groups break wherever a line carries no trailing comment, so a block can end up with two comment columns. That is expected and I shouldn't "fix" it by hand. Long lines such as the 23:59 expense must stay within the column limit, so the formatter won't pull its neighbours past that width. I also have to make sure nothing inside a string or a numeric literal changes. The amounts, the `Day(...)` arguments and the account names must stay byte-for-byte the same, because the assertions depend on them. In the other files, adjacent string literals like the "Über" currency name get split across lines. That is still the same concatenated string, but it's worth a glance.

The same pass has to cover the other sources. That includes the dump code's small helpers, the demo builder's struct comments and enum, and the scheduler and dump tests. If I only touch this file, the tree stays inconsistent and the next run reopens it.

For verification, no new test is needed, since no behaviour changes. The existing balance, budget, dump, scheduler and forecast tests should pass exactly as before with unchanged expectations. The meaningful check is that running the formatter again over the touched files produces no further changes, which shows the layout is now the formatter's own fixed point.